The reader class that the GFS and meteorological config parsers use is named LabelledLineReader. The name suggests it reads labelled lines, which does not describe what it is for. Give it a name that says it reads configuration files, so readers of the parsers and later maintainers are not misled.

Today gfs_read_config builds a LabelledLineReader over the opened stream and passes it to read_gfs_config_lines. That function skips five header lines, then reads text fields with skip, text and the other calls. The meteorological reader does the same through met_read_land_lines, met_read_common_grid_lines and met_read_source_lines. The type is used as a line-by-line reader of configuration files, so I am renaming it ConfigLineReader. A type alias would keep the misleading name alive, so I am doing a straight rename.

Only the type name changes. Every call, every status value and the ended() check after a failure stay the same. The class definition and its header probably need the rename too, and I still need to grep the project for any other users. Nothing in behaviour changes, so a test only needs to confirm that everything builds and that the existing config-reading tests still pass with the same results and status codes.